The export sheet can only make a PDF. Users who have to hand messages over in RSMF, or as a full production folder with the PDF, RSMF files, attachments, a manifest and checksums, have no way to do it. The export should be able to write these folders too.

The comment on AppState::exportPDF today promises a single PDF at `path`. It says isExporting stays true until the write ends, and that lastExportURL becomes `path`, or errorMessage says why no PDF was made. The sheet is gaining format, productionFolder and rsmfSlicing options, and it will hand the same ExportOptions to exportPDF. So this entry point will also write an RSMF folder or a production folder at `path`, as the options ask. I'm keeping the one entry point and letting the options pick the output, rather than adding parallel exportRSMF calls. That keeps the isExporting, lastExportURL and errorMessage handling in one place, and the sheet's startExport keeps calling exportPDF. The doc comment needs to say this, to point at writeExport for the details, and to speak of "nothing was made" rather than "no PDF".

The body that does the branching still needs a look. A test should drive the sheet through each mode. For RSMF by day, the undated message gets its own file. For RSMF whole, everything goes in one file. For a production folder, the RSMF files sit under a subfolder named rsmf, next to the PDF. The test should also check that lastExportURL equals the folder path, that no error is set, and that every RSMF file passes the strict validator.